If the update agent is killed or the power fails between renaming a database file and recording that rename, the next start may not know where the database is. The program then cannot return it, or it returns the wrong file. Also, if the journal cannot be written partway through a run, the run carries on moving files anyway. I want the next start to find and return each database wherever a stop left it, leaving the server running and the programs released. I also want a run that cannot keep its journal to stop before the next move and report why.

Today the journal of held databases is written when the files change, which means after each move. CopyDatabases, the emergency exit and ReturnDatabases all call MoveFileNoReplace directly and then call SaveJournal. UpdatePhase returns nothing and ignores whether SaveJournal succeeded. So there is a gap after every rename and before the journal catches up. A kill inside that gap leaves the database under a name that no journal mentions. A journal that failed to write goes unnoticed until a recovery needs it.

The fix I prefer is write-ahead. Each move first records in its slot of the journal where the file is going from and where it is going to. Only then does the rename happen. When the rename is done, that pending entry is cleared. A recovery then knows both places the file may sit and can check which one holds it. Writing the journal more often after each move would not help, because the gap still exists. Copying instead of renaming would avoid the gap but doubles the disk cost for large databases.

Not every move should depend on the journal, though. A move that takes a database away from its own name should happen only if the journal reached disk. A move that gives a database back should go ahead even without the journal, because refusing it would leave the database away for no reason. When UpdatePhase cannot record that updaters are about to run, it has to stop too. Otherwise a half-updated work file could later be taken for a clean one. In that stop, no updater has run, so the update states go back to "none". UpdatePhase then has to return bool, and RunCommands has to stop when it returns false. SaveJournal's early exit also changes: it should report whether the journal is really gone, not simply return true.

To test kills, I need a hook in the agent that runs right after each move and before any of the agent's own clean-up. A test can throw from it, much as a power cut would end the run at that point. For the restart, I build a fresh TDMAuto on the same paths, clock, settings and services, cap its waits, and call StartAutoUpdateIfCommand. Afterwards it must not hold any databases.

The kill cases to cover are these:
- Killed right after the data file moves to its .WORK name: the next start should report returning .WORK and leave one row.
- Killed right after the updated work file moves back: two rows, with no extra report needed.
- An updater that writes garbage, killed once the broken file is back under the real name: the next start should report that the updated DB does not open, and the original row should remain.
- The same garbage case, killed once the broken file has been set aside under its time-stamped .WORK name: the .COPY should be returned.

In every case there must be no CRITICAL report, the last note must say the databases were returned, no .WORK file may remain under the database's own name, the server must run, DbStop must read "0", and neither the journal nor its .failed twin may be left behind.

Two edge cases get tests of their own. In the first, both .WORK and .COPY are deleted after a kill. The restart must then send the CRITICAL "Database file missing" report with code -140, keep the server running, and leave autoUpdate.journal.failed behind. In the second, the journal path is turned into a directory once the programs are blocked. The run must return the journal error code and report the unwritable journal, naming the database it will not move. It must never say "Starting update:", and it must leave one row, the server running and DbStop at "0".